The command-line tool carries its Ctrl-C and termination signal as a raw POSIX file descriptor. That ties option parsing and script reading to Unix and blocks a Windows build. The interrupt should be carried in a form every platform can provide. Ctrl-C must still end waits promptly.

Today GlobalOptions holds `int interruptFd = -1`, which is readable while Ctrl-C or a termination request waits. runMain copies the descriptor into it. readScript polls it next to the input, and main closes it with ::close. The transport's wait also takes a descriptor. This is the only reason the options header depends on POSIX. The transport is moving to a SerialDevice abstraction that works on Windows, and that abstraction probably defines kv::InterruptHandle and kv::kNoInterrupt. So I plan to store `kv::InterruptHandle interrupt = kv::kNoInterrupt` and include SerialDevice.h. I will not add a separate CLI type, because a second type would need converting at the transport boundary.

I also have to change several other places. runMain's signature changes. main needs a closeInterruptDescriptor in place of ::close. The comment should describe "pending", not "readable", and mention kNoInterrupt instead of -1. Every reader of interruptFd has to be renamed. Tests should check three things: the default is kNoInterrupt, a pending interrupt still makes readScript report interrupted and leave the text empty, and a script with no interrupt reads normally.